Importing an OpenType font into an Ambrel document currently drops ligature carets, kerning and mark attachment anchors, because the reading steps for them are empty stubs that always report success. Imported fonts therefore lose pair spacing, caret positions inside ligatures, and the placement of accents on base glyphs and on other marks. These should come across from the font's layout tables into the glyph Font. Malformed or very large tables must not make the import hang or grow without bound. Duplicate kerning pairs or anchor classes must not pile up when several subtables describe the same thing.

At present the import class declares ReadLigatureCarets, ReadKerning and ReadMarkAnchors inline, and each simply returns 0 after ignoring both the table offset and the glyph Font. The alternates, ligature and color glyph readers are the same kind of stub, but they are out of scope here. I turn the three that are in scope into real declarations with named parameters and write the bodies in the source file. Ligature carets come from GDEF. Kerning comes from GPOS pair adjustment, and probably the old kern table too. Mark anchors come from the GPOS mark-to-base and mark-to-mark lookups.

Several of these steps share state, so I keep it on the import object rather than passing it around. featureFont records which glyph Font the per-font state belongs to. BeginGlyphFeatures resets the limits and the pair sets when that Font changes. In a shared collection several faces go through one glyph Font, so the reset has to depend on the Font itself and not on each call. kernPairs is a GlyphPairSet from LayoutCommon.h. It lets AddKern drop a pair that an earlier subtable already supplied, which follows the OpenType rule that the first subtable wins. anchorClasses does the same job for mark class and glyph pairs in AddAnchor. Bounding the work in one place avoids guarding each loop separately. layoutWork counts the work and ChargeLayoutWork returns false once the budget is used up. Class-based pair subtables can expand to class1 × class2 × glyphs, so this charge has to happen before the expansion, not after it.

ReadPairSubtable handles both horizontal and vertical adjustment through a flag. ReadMarkSubtable takes a running counter so that mark classes from separate subtables and lookups get distinct indices on the Glyph. AddAnchor takes a base flag to tell base and mark anchors apart. GlyphStructure only needs a forward declaration. The edge cases I need to handle are offsets that run past the table, anchor formats other than 1, glyph ids beyond the glyph count, and coverage and class tables that disagree.

Tests should check several things. Format 1 and format 2 pair kerning should come in with the right values. A duplicate pair in a later subtable should be ignored. Caret positions should land on ligature glyphs. Mark classes from two subtables should get distinct indices. A crafted table that is huge or cyclic should stop at the budget with an error code instead of running away.